The Russian construction rules (judgement words like интересно, пока, всего/чуть не, register words, или in questions, до сих пор, verb phrases such as делать вид, and знать) are currently all members of the big Polish-utterance class. Every Russian-only pass and helper therefore adds to that class's header, and any file that touches it recompiles. We want the Russian rule family to stand as its own unit. It should sit on the shared utterance queries, declare only what its own files use, and keep translating exactly as it does today.

Right now this file defines ChooseRussianVerbsByObject, ChooseRussianPoka, ChooseRussianOnlyAndNearly, ChooseRussianWordsByRegister, ChooseRussianOrInQuestions, ChooseRussianStillAndWayOfLife, ChooseRussianVerbPhrase and ChooseRussianZnat as members of TWypowiedzeniePl. The two anonymous-namespace helpers, ChooseRussianJudgements and ChooseRussianAdverbsByClause, take a TWypowiedzeniePl& and are reached through ChooseRussianVerbsByObject. The bodies only use queries: WordList, Word(i), WordEquals, HasFlag, SourceLang and the TWordMatch flags. None of that is specific to the full Polish utterance.

The need is structural. The Russian passes are scattered over several files under engine/rules: degree words, time phrases, numerals, the neighbour rules, determiners like все, and requests. All of them declare themselves in the central header, so that header keeps growing with Russian-only detail. The natural cut is a class, TRegulyZRosyjskiego, that derives virtually from TZapytaniaPl, the query layer in untTransWypowiedzeniePl_Zapytania.h. It declares just the Russian passes and helpers. The virtual base matters because the full utterance presumably inherits TZapytaniaPl along several paths, and each rule family must share one query state. I still need to check that TWypowiedzeniePl actually derives from the new class. Otherwise the pipeline that calls these passes at their steps (74, 90 and so on) no longer compiles.

In this file the work is mechanical. I include engine/rules/RegulyZRosyjskiego.h in place of engine/untTransWypowiedzeniePl.h and requalify the eight member definitions. I retype the two helpers' parameter to TRegulyZRosyjskiego&. The bodies stay untouched, so the SourceLang() != kLangRussian guard in ChooseRussianVerbsByObject and the order of the calls inside it are unchanged. An alternative would be free functions taking the query object. That would mean rewriting every call to Word, WordEquals and the others, and it would break the pattern the sibling files follow, so a class is cleaner.

The edge cases are in what the helpers reach for. Anything these bodies call that lives on TWypowiedzeniePl rather than on TZapytaniaPl will fail to compile once the receiver narrows. In the requests file, StandsByPozalujsta is being moved up to TZapytaniaPl for exactly that reason: a shared query, not a Russian pass. For this file I should check whether ChooseRussianVerbsByObject's later body, past the two helper calls, or ChooseRussianVerbPhrase, call anything outside the query layer. If one does, it either moves down into TZapytaniaPl or the new class declares it. The header comment also says a few helpers are used only by these files, such as PluralNounAfterDeterminer and ChangedByCount, and those belong in the new class.

Beyond this file, the sibling Russian files get the same include swap and requalification. The declarations have to come out of the central header so nothing is declared twice. The build file probably needs no new sources, since only a header is added, but it needs a look.

Since behaviour should be identical, tests should pin existing translations rather than new ones. Useful cases are Интересно, где он giving Ciekawe, gdzie jest, and мне интересно keeping the adverb. For пока, the until, not yet and goodbye readings. Then всего два года назад giving tylko dwa lata temu, делать вид giving udawać, and знать before a person giving znać but before где giving wiedzieć. A non-Russian source sentence should also come through untouched, which confirms the language guard still fires.